The main window's tree shows each entry with the menu's caption, access-key "&" included. Screen readers should read each entry under the same name as its menu item, without the "&". Otherwise users hear a stray ampersand or a broken word. This should hold in both languages.

The test already checks that the toolbar buttons, the tree and the channel grid announce their names without the access-key marker. It checks the tree only as a whole widget, through announcedName and withoutAccessKey of menu::mnuTreeView. The items under the root are left unchecked. Their text(0) is the raw menu caption with its "&", and probably nothing strips that text before Qt's accessible item takes it as the Name. Whatever code makes the item names read cleanly still needs to be located or written, probably beside the other name handling in accessible_names.

The new check extends this test, inside its existing loop over languages. It queries the tree's accessible interface and takes the first top-level item, asserting that the item exists and has children. For each child it reads the shown text. Because the root is expanded and takes row 0, child i sits at cell (i + 1, 0) of the table interface. If there is no table interface, the cell is treated as missing and the assert fails. The check requires each Name to equal withoutAccessKey(shown) and to contain no "&". Each failure message carries the caption so that a bad entry is easy to find.